Each test file carries its own private helpers for reading a file's bytes and writing a file: the config-file test, the recipe test and the recipe simulation test each define their own, under different names and with slightly different behaviour. Some check that every byte was written, some do not, and a missing file reads back as an empty array in one place and as a "<missing>" marker in another. I want one shared pair used by all these tests, so fixture files are written and read the same way everywhere and a short write fails the test.

Today the config-file test has an anonymous-namespace readFile with a default argument of ConfigName, returning an empty QByteArray when the file cannot be opened. Its writeFile opens with WriteOnly | Truncate, verifies the open and compares the number of bytes written with the size. The recipe test has fileBytes and writeBytes; fileBytes returns its Missing marker instead of an empty array, and writeBytes verifies the open but ignores what write returns. The recipe simulation test has a static write member that does the same as writeBytes. These are three copies of one idea, and the two that skip the length check could let a truncated fixture pass unnoticed.

The fix is a shared header in the test support folder, next to diagcapture.h and filesizelimit.h, providing readFile and writeFile for every test. The stricter config-file behaviour is the one to keep for writeFile: open with truncation, check the open and check the full length was written, so any test writing a fixture gets the same guarantee. For readFile, the two callers disagree about what a missing file should yield, so the shared version takes the file name plus an optional value to return when the file cannot be opened, empty by default. The recipe test then passes its Missing marker explicitly as readFile(name, Missing), which keeps its comparisons against bytesAfter == Missing meaningful without forcing that marker on everyone else.

I considered keeping the default name argument of ConfigName, since the config-file test calls readFile() many times. But a shared helper should not know about one test's settings file. So every call in the config-file test becomes readFile(ConfigName). That makes the file under check explicit in the read, everySettingReadBack, malformed, failedWriteKeepsOldFile and settersDoNotWrite cases, and in malformed, where readFile(BadName) also appears, the difference is worth seeing.

Edge cases: the recipe round-trip case writes stale content that is longer than the new recipe before saving, then later writes the expected bytes over it before loading, so the shared writeFile must replace the whole file rather than leave a tail behind; explicit truncation covers that. In failedWriteKeepsOldFile the settings name can be a folder, where the read must quietly return the empty default rather than fail. Because writeFile uses QVERIFY and QCOMPARE inside a void helper, a failure records and returns from the helper, not from the calling test; that matches what the local helpers already did, so behaviour does not get worse, but it is worth knowing when reading a failure.

Beyond the three test files, the new header needs to be part of the test support sources so each test target can include it; I still need to check how the support folder is wired into the build. While touching the support code I also want to shorten DiagCapture::contains to a filter over lines(), which says the same thing in one line.

No new test is needed for the helpers themselves; the existing tests are the check. They should pass unchanged in meaning: the config-file comparisons against defaultFile(), the recipe save and load round trips, the too-large file cases and the error cases that compare the file afterwards with bytesAfter or Missing, and the recipe simulation runs that seed config.xml and recipe files before opening the panel.